When the main screen is rebuilt after leaving the consent or setup gate, the old gate widget is scheduled for deletion but stays referenced. A later rebuild can touch or delete that widget again and crash. Each rebuild after leaving a gate should work cleanly.

Right now `_baue` switches `m_tore` to `ziel`. For `m_zustimmung` and `m_einrichtung`, when a gate is not the target, it removes the gate from the stack and calls `deleteLater()`. The member pointer still holds the old address afterwards. On the next `_baue`, the check `m_zustimmung && ziel != m_zustimmung` passes again. The code then calls `removeWidget` and `deleteLater()` on an object that is already queued for destruction or already gone. The earlier logic that picks `ziel` probably tests these pointers too, so it could select a dead gate.

I keep `deleteLater()` rather than deleting at once, because the gate may still be running the callback that left it. After scheduling the deletion, I set the pointer to nullptr. Both gates need the same steps, so I fold them into one local lambda that takes the member by reference. The lambda skips a null pointer and the current `ziel`. If the members are `QPointer`s, the reset is harmless. A test should call `_baue` twice after leaving a gate and confirm there is no crash and the pointer is null.